A script can keep an engine object it was only lent, such as a callback argument, something read through another object, or something the host took over from it, and keep using it after whoever held that object has let go. Today nothing notices: the script value still carries the raw pointer, so a later call touches an object that may already be freed or replaced. Using such a value should instead raise a clear script error, in both the Lua and Python bindings, and touch nothing. Objects that point into a structure the script made itself should keep that structure alive.

Right now a script value is described by two things: `own`, meaning how many references it holds or what kind of block it owns, and `ptr`. `vyn_script_holds` reports `VYN_SCRIPT_LENT` for any value with a non-null `ptr` and `own == 0`. It has no way to tell whether the object behind a lent value is still there. `vyn_script_give_up` and `vyn_script_taken_over` only adjust `own` and clear `ptr` for the value itself. Any other value that was lent through it, or that still points at the object after a callback returns, keeps a pointer nobody vouches for. That stale pointer is the cause, and it affects both bindings in the same way.

Clearing `ptr` in every affected value is not workable. It would mean tracking every Lua userdata and Python proxy that might hold the object, across two runtimes and several threads. I prefer to add one more field to each value: a lease, made of a slot and a generation. A lent value is usable only while its lease lives. Checking it with `vyn_script_lease_live` compares the generation and takes no lock, so the check is cheap on every conversion. Because the value holds indices rather than a pointer to a lease record, a dead lease can never be dereferenced.

Leases form a tree. A script's own lease, which `vyn_lua_script_lease` and `vyn_python_script_lease` return, is the root of what that script is lent. A call's arguments get a lease that ends when the call returns. A value holding references gets its own lease for whatever is lent through it. `vyn_script_lends_under` makes that lease lazily under the script's lease, and makes it again if the object's removal ended it. `vyn_script_lease_derive` gives the same lease for the same parent and object, so re-reading a child does not pile up leases. `vyn_script_lease_end_object` covers the case where the object itself is destroyed, and `vyn_script_lease_end_lent` covers a holder swapping one object for another. A structure the binding made returns its own lease and no new one, because what it lends points into it and keeps it alive.

The edge cases need care. If `vyn_script_lease_begin` is called under a parent that has already ended, it has to return something dead at once, which is `VYN_SCRIPT_LEASE_ENDED`. When a value gives up its last reference, the lease it lent under must end, and the field resets to no lease. In `taken_over`, a value that still holds references keeps them and its lease. Once it drops to lent, its existing lease should move under the new holder, so children lent earlier survive. If the move fails, a new lease begins under that holder. An addref turns a lent value into an owning one and frees it from its lease. A freed object ends everything at once. `vyn_script_holds` gains `VYN_SCRIPT_GONE`, with the message "was let go by its holder".

Much has to change around this. Both bindings need to store the lease next to `own` and `ptr`, and every caller of `holds`, `give_up` and `taken_over` needs the new arguments. Conversions need to report a gone value; `VYN_SCRIPT_GONE_RESULT` is -100, as one of SWIG's failures. The Python `to_libvyn` now sets `gone`, and Lua gets push helpers that lend under a holder or a lease. Source and call records carry leases that end with them. The engine still needs a look at where objects are destroyed or replaced, so that `end_object` and `end_lent` actually get called there. The header also now needs `stdint.h`, `EXPORT` and a C++ guard.

Tests should pin down these cases. A callback argument kept past the return must raise the gone error. A value addref'd inside the callback must keep working. Releasing an owner's last reference must invalidate what was lent through it. A value taken over must stay usable until the host lets go. A child of a struct made by the script must stay valid. Derive must return the same lease twice, and begin under an ended parent must yield a dead lease.